Pictures saved with KRVCameraSave are only checked by our own tests, on small images, by looking at header fields and file sizes. Nothing confirms that a full-size BMP, TIFF or JPEG opens correctly in an ordinary image tool. Large pictures are where things break: BMP rows whose width needs padding, and data long enough to pass through the writers in several pieces. I want a test showing that a large saved picture decodes in an independent reader to exactly the given pixels for BMP and TIFF, and closely for JPEG.

Today the save tests write small pictures and check that each file exists, is not empty, and for the raw case is exactly width times height times three bytes. They never decode the files. A header could be right while the pixel data is wrong in ways those checks miss: rows in the wrong order, channels swapped, row padding missing or added twice, or a seam where one output block ends and the next begins. The capture path also packs wide raw samples by hand inside SimulatedCamera::captureFile, building a second buffer twice the pixel count and writing it with writeRawFile. That is the same kind of byte handling, kept away from the other writers.

The most independent check I can get without pulling a new library into the test build is to run ImageMagick's convert on each file and ask it for plain 8-bit red-green-blue bytes, top row first. A small helper, decodedByImageMagick, builds the command, sends stderr to /dev/null, and returns an empty vector if convert exits nonzero. It reads the result back with the existing readFile. An empty result then fails the size assertion, so a missing or broken decoder shows up as a failure and is never passed over. Writing my own BMP or TIFF parser in the test would only repeat the writer's assumptions, and JPEG would be out of reach.

For the picture I use 1001 by 1200. Each row is 3003 bytes, which is not a multiple of four, so BMP needs one padding byte per row. The whole image is big enough to span several of the writers' output blocks. The input is stored bottom row first with blue, green, red per pixel. So I build the expected buffer by flipping rows and reversing each triple, which states the layout contract plainly. The pixel values are x, y and x plus y, truncated to a byte. Every channel therefore varies, and a swap of two channels or a row off by one changes the bytes.

BMP and TIFF must decode to exactly the expected bytes. JPEG is lossy, so I compare the mean absolute difference per byte and accept anything under 3.0, a bound chosen for smooth ramps at quality 95. The ramps wrap every 256 values, which gives sharp steps that JPEG smears. A mean holds up against that where a per-byte limit would not. After the loop I check the BMP directly: its size must be 54 plus 3004 times the height, and the little-endian field at offset 2 must equal that size. This pins the padding and the file-size field without relying on how lenient ImageMagick is.

Beyond the test, I am moving the wide raw packing out of captureFile into a declared writeWideRawFile. It takes the 16-bit samples and a count and writes each sample low byte first, the same order the inline loop produced. captureFile then calls it directly. The writers probably stream in blocks, and this lets the wide path do the same instead of holding a full second copy. The existing capture tests for wide raw still need to confirm the bytes are unchanged.

Some edge points. The test depends on convert being on the path, so the CI image needs ImageMagick. The decoded .rgb files land beside the outputs in the fixture's working directory, which the fixture probably cleans up, but that needs checking. The file names end in .bmp, .tiff and .jpg so convert does not have to guess the format.